Today a bad read from a byte stream ends the whole process. A short file, a seek past the end, or reading text beyond the data prints "Error reading from stream" and exits with status 255. This makes a truncated or wrong WAD kill the tool, and it means tests can only look at such cases through death tests. Reads and writes that go wrong should instead mark the stream as failed, and the failure should stay. Callers should get back a read-stream or write-stream failure they can check and pass up. It should work the same way whether the bytes come from a file or from memory.

Right now bytestream deals with a read it cannot satisfy by reporting an error and ending the process. The only way the existing test can check this is ByteStreamDeathTest, which expects exit code 255 and the exact text "Error reading from stream" for a reads32 on a 3-byte file, a readu8 after seek(3), and readtext(4). Every caller upstream inherits that behaviour. The map tests and the pipeline test currently run map::Create inside runscripted just to capture console output and exit status. Timestamp has its own death test for a 23-byte stream.

I want a stream that fails and stays failed. Once a read runs out of data, or a seek goes negative, the stream records the fact. failed() then returns true and check() returns failure::readstream(). For a writer, check() returns failure::writestream(). The state has to be sticky. If a later seek back to 0 followed by a read could quietly succeed, a caller that only checks at the end would miss a corrupt record in the middle. So after a failure, readu8 returns 0 and eof() reports true, even where that read would succeed on its own. I prefer this to throwing exceptions: the rest of the code is moving to result values that return a failure, and sticky state lets a decoder read a whole record and check once afterwards.

I also want to test against bytes held in memory, not only temp files, so bytestream::openmemory over a shared const vector has to behave exactly like the file-backed stream. The file path reads through a 64 KiB buffer and the memory path does not, so the buffer-boundary test should run both kinds of stream through the same checks. That means s32 reads that straddle 65535/65536 and 131071/131072 after seeks back and forth, a 150000-byte readbytes followed by a single readu8, and a readsome near the end that returns the 10 bytes left. That last read sets eof() but is not a failure, so check() must still be ok. Getting that difference right is the main edge case. readsome stopping short is legal. readbytes, the fixed-width reads and readtext coming up short are not.

The cases the misuse test should cover are: s32 from a 3-byte stream, u8 at position 3, text of length 4, u16 after seeking to 9 (well past the end), and seek(-1). Each one should run on both a file-backed and a memory-backed stream, and each should give exactly failure::readstream(). For writing, I can open a file, close it, then call writeu8 and expect failure::writestream(). That exercises the write side without needing a full disk.

Everything upstream has to follow. timestamp::read and write return results. wad::read returns a result holding a possibly-null wad, where null means not a WAD and an error means the stream failed. map::Create returns a result whose failures include the fatal "Unexpected EOF" message and notices such as "no lumps to read map from". render returns a result too. The tests built on runscripted and support/process.h can then compare failures directly rather than captured console text. There is probably a new readwad helper in the test library, and other callers will still need checking.

The tests should pin the exact failure values, the stickiness across a later seek, the difference between a short readsome and a hard failure, and the file and memory streams behaving the same around the buffer boundary.